Several bench and test sources have lines far past the column limit the rest of the code keeps to. These include long ternaries, chained benchmark registrations on one line, and long brace-initialised case tables. They read badly in side-by-side diffs and make clang-format checks noisy. Reflow these files to the line width the formatter expects. Behaviour, benchmark names, arguments and iteration counts must stay exactly as they are.

This file is the bench with BM_StageVsPlan and BM_FilterVsPopulate. It holds three things longer than the configured width. One is the usage comment with the QT_QPA_PLATFORM invocation and its --benchmark_filter argument. Another is the ternary choosing between read_text of gravity_map.bat and generated_script. The last is the single-line BENCHMARK(BM_FilterVsPopulate) chain. I run the formatter on it rather than hand-wrapping, so the result matches the other benches and test files getting the same treatment. There, BENCHMARK chains break one call per line and long calls break at argument boundaries. The ternary becomes a split with ? and : aligned with each other, four columns in from the start of the condition. The chain keeps Arg(0), Arg(1), UseManualTime, kMicrosecond and Iterations(30), one per line.

The only awkward spot is the comment. The formatter splits the command line at the space before --benchmark_filter, so it no longer reads as one copy-pasteable command. I accept that rather than adding a clang-format off region, though that could be revisited. The work is purely whitespace. The check is that the bench builds, registers the same benchmarks with the same arguments and counters, and that a second formatter run makes no further changes.